Two picture test files each carry their own identical copy of the expected-cell helpers: a cell struct, a run builder, vector concatenation, and string repetition. The copies can drift apart, and any new test needing them would have to paste them again. They should be defined once and shared by every picture test.

Today two test files each define, inside an anonymous namespace, a Cell struct with x, y, ch and attr. Each also defines run(x, y, text, attr = 0x0F), which lays text into consecutive cells, an operator+ that appends one vector of cells to another, and times(n, s). The bodies are identical, and only one copy carries the explanatory comment. I'll move the declarations into the picture_test header next to expect_golden. The default attr of 0x0F goes on the declaration only, and the definitions go into the matching source file. Both tests already use `using namespace picture_test`, so their call sites shouldn't need edits.

One thing to watch is that operator+ on std::vector<Cell> now lives in picture_test. Lookup still works, through ADL on Cell and through the using-directive. A remaining local definition with the same signature would clash, so both copies have to go completely. OFF_SCREEN and numbered_lines stay local, since only one file uses them. The existing decoder and replay tests passing unchanged is the check here.